The metrics endpoint has no way to see card changes that a terminal's list still has to apply. Operators can't tell from Prometheus whether adds, rewrites or removals are piling up, or how long one has been stuck. A pending removal matters because until it lands the card may still open the terminal. Each configured terminal should report its pending count for each kind of change, reading 0 when there are none. It should also report the age of its oldest pending change, which is absent when nothing is pending.

MetricsText takes the terminal views and the poll snapshot. It writes families only for configured terminals: poll counts, errors by kind, store errors. Nothing in it touches cardholder state. The store can already hand back PendingCount rows, each carrying a terminal, a change, a count and the oldest time. The JSON terminals API is also gaining the same counts. So the caller should fetch them under WithStore and pass them in, together with a `now`. MetricsText then stays a pure formatter, and tests can give a fixed time instead of the clock. The handler floors system_clock to seconds for `now`.

I'm adding two gauge families. tallygate_cards_pending has a terminal label and a change label. It loops over add, rewrite and remove for each configured terminal, names them with CardChangeName, and writes 0 when no row matches. That way each series exists from the start instead of appearing once the first change is queued. A find_if over the small vector is enough, and it is why <algorithm> is needed. tallygate_cards_pending_oldest_seconds is the gap between now and the earliest `oldest` among that terminal's rows. It is left out when the terminal has none, because a zero would read as "just queued". Rows for terminals that aren't configured are ignored, which matches the header rule about configured terminals only. The header comment and signature change to match.

Tests should cover a few cases. One is a configured terminal with no pending rows, which should give three zero samples and no oldest sample. Another has rows of several kinds, which should give the right count per label and an age taken from the minimum. A third is a row for an unconfigured terminal, which should produce no series. The existing callers of MetricsText, including tests, need the new arguments.